Reading DXF files with many arcs and bulged polylines is slow. Every arc is first flattened into a vector of extended-precision points, and each point is then scaled to plotter units through long double arithmetic. Readers handle millions of arcs, so both the intermediate lists and the extended rounding per point add up. I want arcs and bulges to go from geometry to plotter units faster, without a list per arc. The resulting plotter coordinates must stay bit-for-bit identical to today's, including points that land exactly on a half unit.

Today FlattenArc works out a chord count from the circumference and ChordLength. It bails out through chordCount when the count is too large, takes the absolute value and raises it to at least 16. It then fills a vector using a file-local onCircle, with the first point at start, the last at exactly start + sweep, and the ones between at start + i·sweep/n. FlattenBulge computes a centre, radius, start angle and sweep from the bulge and hands them to FlattenArc. A caller like the DXF reader gets only the finished vector of long-double points and has to round each one in extended precision.

Most of that work is not needed. The reader could get the plotter units in double for nearly every point, and could step the cosine and sine by a rotation instead of calling them per point, if it knew the centre, radius and angle of each point rather than only the summed result. So I split the geometry into pieces the header exposes. ArcChordCount holds the count logic. ArcAngle gives the angle of point i, keeping the exact start and start + sweep ends. OnCircle moves into the header, unchanged, so the reader's fallback gives exactly the same point. BulgeArc returns the arc parameters of a bulge. Two templates, EmitArc and EmitBulge, pass (centre, r, angle) to a callback without building a list. I rebuild FlattenArc and FlattenBulge on top of these, so existing callers keep identical output. I could have added an "angles only" vector variant, but that still allocates. A callback template lets the reader inline its fast path.

Edge cases need care. A zero bulge must still yield p0 then p1. I emit both as radius-0 points with angle 0, so OnCircle returns the centre itself, and the reader can treat r 0 as "the centre". When ArcChordCount fails, EmitArc must emit nothing and return false, matching the empty vector from before. Negative sweeps still rely on llabs on n with the signed sweep in ArcAngle. The minimum of 16 chords stays.

The reader changes alongside this. It gets a circle frame, a double-precision rounding test that falls back to OnCircle plus the extended rounding near a half, and callers that use EmitArc or EmitBulge. A test should flatten seeded random arcs and bulges, including ones whose points land exactly on half units. It should check that the reader's figures equal what the old extended evaluation of each FlattenArc/FlattenBulge point gives, with consecutive duplicates collapsed.